Two instances of the app that share a settings file can interleave their profile reads and writes, so one may read a half-written file or overwrite the other's values. Every settings read or write pass, including the final flush, should take a turn on that file, one process at a time.

PlatformCalls routes kernel calls through function pointers so tests can record or fake them. It already has CreateMutexA, but it has no way to wait on a handle, release it or close it. Without those, a settings pass cannot hold a named mutex around its GetPrivateProfileStringA and WritePrivateProfileStringA calls. The mutex is probably named after the folded ini path. So I add WaitForSingleObject, ReleaseMutex and CloseHandle beside CreateMutexA, and the real platform forwards each one to the Win32 function of the same name. I don't call those functions directly, because tests need to see each step and control what a wait returns.

CallRecorder needs a way to log these calls by the name the mutex was made with. It also needs a way to answer waits itself, so that a timeout or abandoned result can be tested. A cut-off module path with no settings file should create no mutex at all. Tests should check the exact order: create, wait with 5000, the profile calls including the null flush, then release and close.